The robot traders draw their values and costs from a generator seeded with the case's robot seed. Their moves are then driven by a second generator that gets that same seed. As a result the first moves simply repeat the value draws, so the robots' early behaviour is tied to their own valuations rather than being independent of them. The two should come from separate streams of the one case seed. Runs with the same seed and the same human orders must still repeat exactly.

Right now the RobotTraders constructor builds a mt19937_64 from setting_.seed to draw each robot's value or cost. In seat() the traders_ object is set up with the same setting_.seed. Two generators started from an identical seed give identical sequences, so the move stream repeats the value stream. That correlation is what I want to remove. The fix should stay deterministic and depend only on the case seed. Simply adding 1 to the seed for moves would be cheap, but nearby case seeds would then share streams: case n's move seed would equal case n+1's value seed. So I derive two numbers from the seed. The value stream uses caseSeed*2 and the move stream uses caseSeed*2+1, and each is passed through a SplitMix64 mix. Because the inputs collide across cases only when case seeds differ by 2^63, the streams start differently between other cases too, and the mixing spreads nearby seeds apart before they reach mt19937_64. I'll expose robotValueSeed and robotMoveSeed in the header so tests and other code can rebuild the streams. While I'm here, kTick changes to be based on engine::kMoneyScale, since kPriceScale is being renamed.

Doing this changes the robots' values and moves for every existing seed. Any tests or saved expectations that depend on specific robot draws probably need updating, and that still needs a check. Tests should pin down three things: the two seeds differ for a given case seed, each is deterministic, and a repeated run with the same seed and orders still gives the same trades.